There is no end-to-end check of how the program handles real-looking MPEG-2 projects. A ".d2v" project of DVD-like streams, with open GOPs and one stream that begins with the leading B pictures of a GOP whose earlier GOP was cut off, should encode to the end without complaint. It should exit with 0 and give the same stream with and without threading. A project whose stream is cut mid-picture or has noise written into it should report each frame it cannot deliver, give the decoder's reason, note the error at the end and exit with 2.

The decoder's own tests already check, frame by frame, that damaged streams leave frames undelivered and that intact frames are right. Nothing checks what the whole program does with that outcome. I want to see that an undelivered frame becomes a "pass 1, Avisynth error in frame" line in the log, that the decoder's reason ("is damaged: the decoder …") reaches the log, that stderr carries the note about "frames the source could not deliver in pass 1", and that the exit code is 2. Just as important, a sound project must produce none of these. That matters most for the open-GOP layouts, which the decoder's new ordering and start-unit logic probably now treat differently, and which could raise false alarms.

The existing ProgramRuns tests already have what I need: tempdir, startprogram, exitof and filetext. I'll add two small helpers in this file. writeproject writes a minimal DGIndexProjectFile16 project: the stream count, the paths, a few settings lines, one index line and the FINISHED trailer. makempeg2 runs ffmpeg over a lavfi source with -bf 2 -g 15 -threads 1, so the GOPs are open and have two B pictures. It uses either -target pal-dvd in a "vob" or "mpeg2video" container, or a plain CIF mpeg2video stream at -q:v 3. It asserts on the exit status, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I generate the streams instead of checking in fixtures because the DVD target gives realistic sizes, rates and buffer settings at almost no cost. Mandelbrot gives the third stream harder content than the test pattern.

For the cut-off open GOP, I generate dvd2full.m2v, find the second sequence header start code after the first four bytes, and keep everything from there. The stream then starts at a GOP whose leading B pictures refer to a GOP that no longer exists. The DVD project puts it between two intact vob streams. For damage, I take the CIF stream and build two copies. One keeps the first two fifths plus seven bytes, so it almost certainly ends inside a picture. The other has up to 50000 bytes from the middle overwritten with a deterministic pattern, so reruns see the same damage. Each damaged stream gets its own one-stream project.

Each project runs twice, with -nosmp and -smp, and both runs use -silent, -wait 0, -b 4000, -maxbitrate 8000, and a private QV.ini whose DBPATH points into the temp directory so no user database is touched. I delete the log before each run so a stale log cannot satisfy the checks. Each run must also leave a non-empty output stream.

One edge case changes what I can assert. An undelivered frame keeps whatever its ring slot held before, and the ring's size differs between threaded and single-threaded runs. So the two outputs of a damaged project may legitimately differ. I require byte-identical outputs only for the sound DVD project, and I leave a comment saying why.

The test has to pin down three things. For dvd.d2v, the exit code is 0, the log has no "Avisynth error" and stderr has no "ERROR", in both modes, and the two outputs are equal. For cut.d2v and noise.d2v, the exit code is 2 and the three messages above appear, in both modes. SCOPED_TRACE names the project, and each failing expectation on the exit code or the messages prints stderr or the log so a failure can be read without rerunning. The test depends on ffmpeg being on the path, as the generated streams require.